The graph drawing leaves its computed layout in globals: the pixel positions, the axis titles, the scale factor, the legend texts and the trend values. Tests and callers have to read these after drawing, so one drawing's layout can be confused with another's. Each drawing should return its image together with its own layout, and the tests should check that.

Right now DrawGraph returns only a QImage. Everything else it works out ends up in global state, which the tests read after the call: YScaleFactor, YTitle, XTitle, Legend3, TrendComputed, TrendSlope and the pixel arrays PixX, PixA, PixB, PixC and PixD. In this test, for example, the check that YScaleFactor is 1000 depends on the previous DrawGraph call having just overwritten that global. This ties the tests to hidden state, and a check goes wrong silently if another draw happens in between. I plan to have a drawing call return a value holding both the image and a layout that carries those fields, with the tests asking for it by name (DrawGraphAndLayout, TDrawnGraph, TGraphLayout).

I am keeping DrawGraph for callers that need only the picture, rather than changing its signature everywhere. The fixtures that wrap drawing keep a layout_ member for the last graph, so their checks read from that. In this test I draw the scaled discharge once and check two things against the same result: that there is white title text, and that the layout's YScaleFactor is 1000. The remaining step is to make sure the production code that reads the old globals is moved over as well.